UIView offers block-based animations but has no view transitions and no old-style animation blocks. Apps ported from iOS call `transitionWithView:duration:options:animations:completion:`, `transitionFromView:toView:duration:options:completion:` and the begin/commit animation calls with their duration, delay, curve, delegate and did-stop selector. Today those calls have nothing to land on. Separately, a view's backing layer should not animate its own changes outside animation blocks the way a plain layer does. The aim is for this older UIKit code to run and look as it does on iOS, including the completion and delegate callbacks.

The header today provides block animations and `removeAllAnimations`, and shows both the model values and presentation values. The layer-delegate methods are `drawLayerInContext` and `layoutSublayersOfLayer`. There is no transition API and no begin/commit API. Nothing is declared that answers the layer's action lookup. That probably means a view's layer falls back to the default implicit actions, so property changes can animate even outside blocks. UIKit never does that for a view-backing layer.

I am adding two static transition entry points that match the iOS names. The changes happen right away, and the container shows the old picture turning into the new one. A flip is drawn flat, as a turn about the vertical or horizontal middle. The curl options fall back to a cross dissolve, because a true curl is more than this renderer needs. For the from/to form, the container is the superview of `from`. By default `from` leaves and `to` takes its place. With ShowHideTransitionViews the two are hidden and shown instead. The completion should run exactly once, with YES at the end. For the old API I am adding static begin/commit calls with setters for duration, delay, curve, begins-from-current-state, delegate and did-stop selector. The defaults are 0.2 s, no delay and ease in-out. The delegate is not retained, to match UIKit. The did-stop selector gets as many arguments as it takes: the animation ID, finished as an NSNumber, and the context. That way both `animationDidStop:` and the three-argument form work. I also need a forward declaration of NSString in the header.

`actionForLayerForKey` should return no action, so a view's layer only animates inside blocks. Tests should check several things. Outside a block, a frame change lands at once in the presentation frame. A begin/commit block animates with its settings and calls the delegate selector with the right ID, finished flag and context. A transition completes once with YES. The from/to form swaps or hides the views.